Times in the schedule data are stored exactly as the user typed them, so a morning start is often "9:05" rather than "09:05". The iCalendar export does not recognise the short form and turns these entries into all-day events, so anyone importing the .ics loses the real time. An hour written with one digit should export as the same timed event as its two-digit form. The other cases should stay as they are and be pinned down: impossible times, end times that are bad or earlier than the start, and impossible dates.

Right now `minuteOfDay` accepts only a five-character "HH:MM": a colon at index 2 and digits around it. Anything else returns nothing. The export reads that as "no time" and writes a date-valued DTSTART/DTEND pair. Since the stored text is whatever was typed, "9:05" has four characters, fails the check, and becomes an all-day event. The rule is too strict for the data it reads.

I could normalise times where they are stored, or write a looser parser. But the stored files are the user's data and should round-trip unchanged, and a loose parser risks accepting junk. The smallest fix is inside `minuteOfDay`: when the text is exactly four characters, put a "0" in front, then run the existing strict check. Every caller gains the short form this way, and nothing else gets through. "12:5" becomes "012:5", which fails because index 2 is not a colon. Three-character text is still rejected. I'll rename the parameter to `typed`, and update the header comment to say "H:MM" is accepted too.

The test should show four things. First, "9:05"–"10:00" gives a TZID-qualified DTSTART at 090500 and DTEND at 100000. Second, an end earlier than the start, or an unparsable end, leaves a timed DTSTART and writes no DTEND. Third, "24:00" and "ab:cd" as starts fall back to all-day, with DTEND on the next date; since the comment promises 0..1439, 24:00 is probably rejected already, and I should check that. Fourth, 30 February produces no VEVENT at all.